An empty report file is treated as a report of test 0, which has no report, so it is quietly handled as "nothing to draw". It is really a damaged file. It should get the damaged result and a critical message, so the user learns that the file is bad.

Today the render step builds a ReportFile from the bytes. An empty array reads as test id 0, and test 0 has no layout. Because that id is below TestIdCount, render returns NoReport. The dialog test in this file follows that: its "empty report file" row expects noReport with a warning. The cause is that "no byte 0" is being read as "byte 0 is zero". The fix belongs in render. An empty report should never reach the NoReport branch, so it falls through to the frame and readable check and comes out Unreadable. I could instead add a special case in the dialog, but then every other caller of render would still get NoReport.

The header comments for Outcome::Unreadable and for render's report parameter have to say that an empty file is Unreadable. In this file, the "empty report file" row should expect damaged with a critical message, and it should show no other text, just like the port-byte row beside it. The core tests need the same update: move "empty file" out of testWithoutReport_data and into refused_data. In the other test, "file of no bytes" should expect unreadable. Test ids that have no report but do have a byte 0 must still expect noReport.